Some marks and state colours on the forms do not read. On the test-signal dialog, the keyboard focus mark on the selected radio is only a faint tint of the highlight, about 1.16:1. In the EQ window, the selected Mag/Phase dot is yellow on the indicator's white, about 1.39:1. A rule meant to give a pale lit face to buttons that stay down has reached every such button, so a pressed Mute turns pale pink instead of red.

Focus and state marks should reach at least 3:1 against what lies beside them. Stay-down buttons whose caption already reads on their state colour should keep that colour. The rendered-forms checks should catch these cases so they cannot come back unnoticed.

The render test file already measures legibility. Its anonymous namespace holds a WCAG `contrast`, an `inkContrast` that takes the strongest pixel in an area against a background, and `faceOf` and `captionArea` for picture buttons. `StatesAndHeadingsReadOnTheRender` uses them to require 4.5:1 for captions and headings. Nothing checks focus marks, radio indicator dots, or whether a down button keeps the colour that gives it meaning. That is how the faint focus tint, the yellow dot and the pale pink Mute all got through.

The new checks need the same measures, and other UI tests will probably want them too. I am moving them out of this file into a shared RenderMeasures header and pulling them in with a using-directive. This file then no longer needs `<cmath>`. It does need `<cstdlib>` for `std::abs` in the hue comparison. I am also adding a thin `RenderFormsTest` fixture over `FormsFixture` and moving the existing tests onto it. That gives this file's tests their own suite name, which is probably useful because other files build on `FormsFixture` as well.

For the focus mark I want to compare two renders of the same radio rather than sample a single colour. I grab the radio's rectangle from the dialog after clearing focus. Then I Tab until the radio has focus, stopping after at most ten presses, and grab it again. A mark-contrast measure over the two images gives the figure. I will need to check whether the shared header already offers that measure or whether I add it there. Offscreen, the dialog is not activated on its own, so I set it active and wait for that before sending keys. I also assert that Tab actually reaches `rbAnalogIn`, so a focus-order change cannot silently skip the check.

For the EQ dot I click each of `rbShowGain` and `rbShowPhase` on its indicator. I compare the centre pixel with a point three-eighths of the indicator's width to the right, which is the indicator's face beside the dot. I assert exactly three figures and require each to be at least 3.0. Each figure is also recorded as a property so the actual ratio is visible in the report.

For the stay-down buttons the test must separate the two intended outcomes. `rzbMuteInA` and `rzbMuteOut4` must keep a strong red face: saturation of at least 0.6, and a hue within 15 degrees of 0. The hue distance has to wrap around 360, because a red hue near 359 is still red. `rzbPhaseInB` and `rzbPhaseOut1` are the cases that take the pale lit face, and that face must differ from the up face by at least 4.5:1. In every case the caption must read at 4.5:1 on the down face. After the click I move the pointer to the main window's corner and assert the button is not hot, so the hover look does not pollute the grab. I click again at the end so each case leaves the button up.

The test alone does not fix anything. The focus mark colour, the radio indicator's checked dot and the rule that chooses the pale lit face all need changes in the styling code. The face rule should apply only where the caption would not read on the state colour. I will save screenshots of the test-signal dialog, the EQ window and each stay-down button, so a failure can be inspected by eye.